The C++ sources do not follow one consistent layout. Constructor initializer lists, short switch cases, trailing comment spacing, line wrapping and class brace placement all vary from file to file. The whole tree should follow a single house style so that diffs stay about behaviour and reviews stay quick.

In PIX_Utf8Decoder the constructor puts both initializers, next and left, on one line. The switch that assembles the code point from lead and the continuation bytes spreads each case over separate statement and break lines. Neither matches what is wanted elsewhere in the tree. Other sources show the same style drift. Trailing comments are spaced unevenly. Some calls are wrapped well short of the wider line width while others run long. Binary operators sometimes lead a wrapped line. Class braces sit on their own line in some headers.

Each initializer goes on its own line, and each short case collapses to one line with its break. The fix is purely mechanical, so it should come from applying the project's formatter everywhere rather than from hand edits, which would drift again. Behaviour must not change. The masks, the shifts, the `next += extra + 1` advance and the guard on left all stay as they are. The existing decoder and PNG tests should pass untouched. A formatting check would probably be what keeps the style in place.